When the camera stays shut because the user's account is not allowed to open it, the tray tooltip and the tray panel still tell the user to plug in a camera or close the program using it. That advice cannot help. The tray should say that access was refused and how to get it, as onboarding already does.

Today TrayController::updateToolTip builds the no-camera line from TrayPanel::cameraAdvice(running || awaitingCamera_). That choice only tells a missing camera from one being waited for, so a refused open looks like a missing or busy device. The service will now publish cameraAccessRefused. It is set from the error of the last start or reopening, and cleared once frames come back, by a start that opens the camera and by a stop. cameraAdvice takes a second flag, and the refusal text comes first. The tray then needs its own copy of that flag.

I mirror what the controller already does for cameraMissing. I subscribe to filter.cameraAccessRefused and post onto ctx_.executor. I guard with the alive weak pointer, because the subscriber can fire after destruction has started. Then I store cameraRefused_ and call updateToolTip. The destructor must cancel refusedSub_ next to the other subscriptions.

The refusal takes precedence over "running", because a filter waiting for a camera it may never open should still say why. Tests should check that the flag rises on permissionDenied from a start or a reopening, and clears on resume or stop. They should also check that the tooltip switches back to the waiting or missing advice once the flag clears.